The map generator window cannot make the same landscape twice. Every Generate draws a new seed from the clock, so a landscape someone liked is lost for good. There should be a Seed field: a number typed there always gives the same landscape, and leaving it empty keeps today's clock behaviour, with the seed just used shown so it can be typed back. The window should also remember its settings (roughness, type, options, seed) between runs and give them to missions that have not been generated yet. After OK, the mission window should learn its mission was replaced. The preview frame should fit the map instead of leaving empty space around it.

Today `GenerateButtonClick` calls `generator_.Generate()`, which seeds from the clock, so there is nothing to type in and nothing to reproduce. The destructor only tells the frame via `GenMapClosed`, so whatever the user set up is forgotten. `SetView` hands the new view's generator to `generator_` and loads the controls. `OKButtonClick` redraws the view and nothing more. `ShowPreview` sets a pixmap on `Image` but never resizes it, so a small map sits in a panel sized for the largest one.

For the seed I'll use a `QLineEdit`, not a `QSpinBox`. A spin box always holds a number, but I need an empty state that means "from the clock". A `QRegularExpressionValidator` allowing up to nine digits covers every clock seed, because those are milliseconds of the day, and it keeps `toUInt` in range. With text, Generate calls `GenerateFromSeed`. Without text, it calls `Generate` and puts `LastSeed()` into the placeholder, so the user can type it into the field. The label gets a buddy with the S&eed mnemonic, placed next to roughness.

For persistence I'll read the INI once in a new `SetIniPath` and turn it into an optional `TGeneratorSettings` through `ParseGeneratorSettings`. That parser wants to tell a missing key from an empty one. `TIniFile::ReadString` only takes a default, so I pass a lone newline, which no INI value can hold, and treat getting it back as missing. The remembered settings go only to a generator whose `Generated` is false, so a landscape already made is never overwritten. `TMDIMain::ToggleGenerator` calls `SetView` before `SetIniPath`, so `SetIniPath` has to apply the settings to the current view itself and refresh the controls and preview. Saving happens in `RememberSettings`, called from the destructor and before every view switch. A write failure is caught and dropped: settings are a convenience, and a read-only file must not stop the window from closing.

Switching views needs care. Before changing `view_`, I save the current state. If there are remembered settings and the incoming generator is fresh, I rebuild them from the live `generator_.State()` plus the seed text, not from the stale snapshot. That way what the user just adjusted carries over to the next mission. If nothing was ever remembered, a fresh mission keeps its own defaults. A generated mission always keeps its own settings.

Outside this file: the header gets `SeedEdit`, `iniPath_` and `remembered_`, and main calls `SetIniPath(config_.IniPath())`. OK now calls `frame_->MissionReplaced(view_)`, so the frame interface needs that method. `TMDIMain` forwards it to the matching `TMDIMiss`, whose own handling still needs a look. In `ShowPreview`, the image gets a fixed size of the picture plus 2. With no picture it falls back to `kPreviewMaxWidth + 2` by `kPreviewMaxHeight + 2`.

Tests should pin down that:
- Two generates with the same typed seed give an identical preview, and an empty field leaves the last seed in the placeholder.
- The validator rejects letters and a tenth digit.
- Settings written on close come back through a new window into an ungenerated mission, and are not forced onto a generated one.
- An unwritable INI path does not throw from the destructor.
- OK reaches `MissionReplaced` with the right view.
- The preview label's size follows the map's preview size.